Under AddressSanitizer, a working buffer only gets a poisoned tail when its size happens to be rounded up to huge pages. Small buffers, buffers on Windows, and sizes that are already page multiples get none, so a write just past the end goes unreported. Every buffer should have poisoned space after it, and a size no system can give should fail cleanly and leave no buffer.

Right now `mapped` starts equal to `bytes`. It only grows when the build is not Windows, `bytes` is at least `kHugeFrom`, and `bytes` is at most `SIZE_MAX - kSlabHugePage`, in which case it is rounded up to `kSlabHugePage`. `SlabPoison(block_ + bytes, mapped - bytes)` therefore poisons nothing in most cases. I want a fixed `kSlabRedZone` added to every mapping before any rounding, so there is always a poisoned stretch after the buffer. Poisoning only the rounding slack, which is the idea the current comment suggests, cannot help when there is no slack.

Adding the red zone and then rounding can overflow. I check `bytes > SIZE_MAX - kSlabHugePage - kSlabRedZone` once at the start, which covers both steps. That lets the rounding condition shrink to `bytes >= kHugeFrom`. The check comes after `Release()`, so a failed resize leaves the buffer empty, the same as an allocation failure does. A size of 0 still returns true with no block. `mapped_` keeps the full mapped length, which probably remains what the release path uses, but I still need to check that. The test should first resize to something real, then try `SIZE_MAX - 10`, and expect false, `empty()` and a null `data()`.